When the disk fills partway through appending a protocol line, `AppendTextLine` can lose part of the line without any sign of it. A short write should fail the call with the usual `EFCreateError` ("Cannot write file " plus the path), the same error a caller already gets when the file cannot be created. The loss then shows up when it happens.

`AppendTextLine` appends a line to a protocol file in Windows-1250 with CR LF, or creates the file first. It already throws `EFCreateError` when it cannot create the file. What it probably does not check is whether every byte of the line and its CR LF reached the disk. A full disk therefore leaves a truncated line behind, and the caller never learns of it. The fix belongs at the write itself: check the outcome of writing and flushing, and raise the same `EFCreateError` with "Cannot write file " and the path. I will not roll back the partial bytes. The other write paths in the project also report and do not repair, and undoing the tail on a full disk could fail in turn.

The test starts the file as "x\r\n" and caps its size at 3 + 3 bytes with `FileSizeLimit`. Appending "abc" then has room for "abc" but not its CR LF. The test must pin three things: the call throws, the message is exactly "Cannot write file " plus the path, and the file holds "x\r\nabc" afterwards. The limit is scoped inside the try block, so it is lifted before the content is read.